When a filtered table holds far more records than the grid can show, the fill must still tell the user exactly how many records match the filter. It should read only the rows it displays. Large tables should not slow the list down or report a wrong total.

The existing test only covers the case with one record more than the grid can hold. That leaves two paths unpinned. One is where the fill walks every matching record just to count them. The other is where the count ignores the filter or the sort. I suspect the fill stops reading once the grid is full, so the total it reports needs a look. It has to cover all records that match the WHERE clause, not all rows in the table and not only the rows read. The cheap, honest way is to count with the same filter and read only the first rows in the requested order.

The test I want uses 2500 rows with the filter ID>500 and the order ID DESC, so 2000 records match. It should pin four things. The return value is 2000. The single message names 2000 and the 998-row limit. The grid holds exactly 998 data rows. The order is respected at both ends, with the first row n2500 and the last row n1503. That last check catches any read that ignores DESC.